The header's includes are out of alphabetical order, with initializer_list sitting before cstdint. The private showTextLine declaration is also wrapped even though it fits on one line. Bring the header in line with the project's formatting so a formatter run leaves it unchanged and later diffs stay about real changes.

The header lists its standard includes alphabetically except initializer_list, which sits between array and cstdint. The showTextLine declaration, which takes a string_view, is split across two lines. The ShowTextLine just above it, which takes a std::string& and is private as well, already sits on one line of similar length. So the split looks like a leftover from a narrower wrapping limit. Other files touched alongside this one get the same treatment: the TextHead set signature and its m_text chain are joined onto single lines. That suggests the formatter settings, probably the column limit, allow longer lines now.

I am only moving the include into place and joining the declaration. Nothing about behaviour or the interface changes, so no new test applies. The check is that the formatter reports no further changes for this file and that the project still builds.